The search-condition fuzz target only reads its input as a WHERE-style condition. SQL calculations, meaning the value expressions an index or a computed column is built from, never get arbitrary text. The parser now reads more than before: CASE, function calls, local decimal separators and backtracking. I want the same input also read as a calculation, computed against the fuzz record, converted to an index result type, and printed and re-read. Refusals should stay engine errors. Nothing else should escape, crash, or read outside the input, and the parser's new paths should get exercised.

Today the harness takes the input text, prepares it as a search condition against a record of several column types, evaluates it and prints it back. Everything is wrapped so that only ETdbEngine is swallowed. Expressions reach the parser only as parts of conditions. The calculation path is never driven directly: compile through TTdbSqlIndexCompiler, Prepare, Calculate into a TTdbDataValue, then FitIndexResultType and ConvertFrom. That path is where the new function nodes and CASE end up, and where a result type may be missing or odd. ReadFactor now dispatches sqltCase to ReadCase, and function calls are parsed into TTdbFunction. Until the function library knows a function, Prepare refuses the call with reason 187, so any call that reaches Prepare must come back as an engine error.

I keep this inside the same harness rather than adding a second target, because the record and context are already built here. The text goes through a bare TSqlParser first: ParseExpression then ParseEnd, and separately ParseParameter, with the local-format and ODBC bits from byte 0. ESqlParser is caught around each, so the lexer and ReadNumberToken's separator handling run even when compilation would fail early. Then I compile with 6 and tesTdbSQL. Prepare runs with the local-format option masked off, which presumably matches how index calculations are prepared. I calculate on the record and, when a fitting index type exists, convert the value to it.

For the round trip I cast to TTdbSqlCalculation and compile the expression's GetSqlText again. I prepare it with no options and call IsSame against the first, then GetEasyText. A test should pin down that the printed text re-reads without escaping as anything but an engine error. The parser's new token-read and backtrack limits should also turn pathological inputs into errors rather than timeouts.